The integrity problem messages, which cover an empty left or right channel, a dropout, a clipped recording and a test with no result, are hard-coded English. They stay English even when another language is loaded. The desktop program should show them in the loaded language, just as it does other said texts. The command-line tool should keep its English, because scripts parse it. The details each message carries (test key, time, sample count) must never be lost in translation.

Right now ProblemTexts formats every line with snprintf into a fixed 200-byte buffer, using English format strings written directly in the function. That means there is no way to translate them. The rest of the program already goes through SaidText entries and a SayWords callback, where the desktop passes the loaded language and the CLI keeps the English. So I'll give ProblemTexts a SayWords parameter and add said entries for the left channel being empty, the right channel being empty, a dropout, a clipped test, and a test with no result. The callers and the said table still need updating to match. The one-argument texts can use WithArgument. The dropout message carries three details, so WithArgument has to become WithArguments, which handles %1, %2 and %3 in a single pass. A translation can then reorder the details, and any detail whose mark is missing is appended so it is never dropped.

Some edge cases need care. An argument that itself contains "%1" must not be substituted again, and the single-pass loop avoids that. A repeated mark should replace only its first occurrence. A "%" at the very end of the text must be copied as it is. The time is still formatted as %.3f on its own, and the sample count goes through std::to_string. A test should check that the English output exactly matches the old sentences, that reordered marks work, that a translation missing a mark still carries the detail, and that a stray "%" or "%9" comes through untouched.